Building a template does more work than it should when elements carry many attributes. Collecting the variables each element defines costs a lookup for every attribute, even for kinds that can never define anything. I want parsing to scale better on attribute-heavy templates, with exactly the same results and errors as today.

For each node, collect_defined_variables walks every HtmlAttr in the start tag and looks up ctx.attribute_definitions by the attribute token's start and end index. As I understand it, only Template-kind attributes ever record entries in that map. If so, the lookup for static or other attributes always misses and is pure overhead, repeated on every node the walk visits. I will check the kind first and skip anything that is not HtmlAttrKind::Template. Before I rely on this, I still need to confirm that the writer of attribute_definitions only inserts for template attributes. If any other kind records there, the early skip would silently drop definitions and produce false "undefined variable" errors.

Separately, build_attribute grows built.attrs one push at a time. Reserving pairs.size() up front is a cheap upper bound, because spacing pairs are skipped, and over-reserving by a few slots is harmless. This belongs with the LineCursor work elsewhere, which lazily builds the line index and budgets forward scans. A test should confirm that a variable defined through a template attribute is still seen as defined by its children. It should also confirm that templates with many plain attributes parse to the same tree and the same errors as before.